The Compile button on a soft-core device panel shows only when the core's embedded project file exists. A processor on a matching chain with no project, or any core on a matching chain with a program to download, gets no Compile button. Compile should show in those cases, and the command itself should report that the project is missing. The hint should name the project only when it exists.

In FillSoftPanel the Compile button's visibility depends on `project`, which means a non-empty embedded path that also exists on disk. It is enabled and given a hint only when `project` holds. With no names or a non-matching chain, visibility is `project && IsProcessorKind(kind) && matching`. Otherwise it keeps the `project` value. So a missing project hides Compile even when there is a program to download. The old comment also warns that a panel kept for the same core may still show the button from before the project went away, and enabled and hint were only ever set and never reset.

I will decouple visibility from the project. The hint becomes "Compile: " plus the path when the project exists, and empty otherwise. Enabled is set unconditionally, so a reused panel never keeps stale state. With no program or a non-matching chain, visibility is `IsProcessorKind(kind) && matching`. With a program on a matching chain it is always visible. The compile work then has to tell the user that there is no embedded project, which probably needs a look in the work runner. Tests should cover:
- a processor whose project is missing: visible, empty hint
- an instrument with a program: visible
- an instrument without a program: hidden
- a non-matching chain, with or without a program: hidden
- every case: enabled